Today every wait for a network reply first runs a pass of Qt's pending events, even when the reply is only a moment away. That adds latency and lets unrelated slots run needlessly. The wait should give the I/O context the first chance, so a quick reply ends it without touching Qt's event loop.

As the header comment puts it, the wait currently alternates between Qt's pending events and the I/O context, with Qt's turn first. A turn in the I/O context runs handlers as they become ready, until the condition holds or a short slice has passed. Because Qt's turn comes first, even a reply that is about to arrive costs a full pass of Qt's event loop before the I/O context runs. That pass adds delay, and it gives other slots, including ones that nest their own waits, a chance to run when there is no need for it. Most waits are for such a reply.

I mean to swap the order so the loop starts with an I/O-context turn and only then alternates. This keeps the bounded slice, so Qt's events still come back within a few milliseconds and a large upload still does not freeze the interface. The quitting path, which cancels every pending operation when the event loop refuses to run, probably still needs a look: if it is only checked when Qt's turn runs, it now starts one slice later. The header comment also needs updating to describe the new order. A test should show that a reply arriving within the first slice completes the wait without any Qt events being processed, and that a long wait still lets Qt's events through.